kestrel can only make one sound today: the monitor's key beep, a whole tone played while the emulation waits. Programs that drive the speaker bit themselves make no sound. In real-time mode the speaker should be heard as the program drives it, sharing the same output as the beep and staying close behind the emulation so sound and display match. Also, starting kestrel on a host with no sound card prints a burst of ALSA error lines. It should start quietly, because running silent there is expected, while real audio problems should still be reported.

The sound code today plays one thing. `Beep` builds a sine tone at a 22050 Hz rate, queues it in one piece on an SDL device opened with a 512-sample buffer, and then waits out the duration. That keeps the monitor's timing the same with or without a device. No other sound can reach the device. I want the speaker, meaning port C bit 7 as the program toggles it, to play in real time. A speaker-output layer will turn that bit's transitions into samples and hand them over slice by slice. This file needs an entry point for those slices, and it must report the device's sample rate so the resampler can match it.

I'm keeping SDL's queue API instead of moving to a callback. The beep already uses the queue, and both sounds can share one output as long as only one of them is active in a given mode: the beep when unpaced, the speaker in real time. The hard part is latency. The emulation runs on the host clock and the card plays on its own clock, so a naive queue either grows without limit or runs dry. In `QueueSpeakerSamples`, if the queue is empty, because we are starting or because it ran dry, I first queue 12 ms of silence. SDL's next buffer then finds the following slices already waiting, so we avoid repeated underruns. If adding a slice would take the queue past 30 ms, I drop the whole slice and count it in `g_speakerDropped`, and the queue drains back toward the lead. Dropping a whole slice is crude. Stretching or resampling on the fly would sound better but costs much more than this needs, and with SDL's buffer added the delay stays under about 50 ms. I'm also raising the rate to 44100 and naming the buffer `kDeviceSamples`. That is a finer grid for square-wave edges, and it shortens the 512-sample buffer to about 11.6 ms. The beep is generated at the same constant, so it follows along.

`AudioSampleRate` returns 0 without a device, so the caller can choose its own rate and have the samples discarded. `QueueSpeakerSamples` returns early when there is no device or the slice is empty. `QueuedAudioMs` and `DroppedSpeakerSamples` let tests and reports watch the queue without touching SDL.

The ALSA noise comes from ALSA's library writing its errors to stderr while SDL tries to open the "default" device. While `OpenOutput` runs, I install `snd_lib_error_set_handler` with a function that formats each message the way ALSA would and appends it to a string. Afterwards I restore the default handler. I print the held text unless the open failed and `snd_card_next` finds no card at all. So a host with a card whose open fails, or one that opens with warnings, still shows the messages. Redirecting file descriptor 2 around the open would also silence them, but it would swallow anything else written to stderr during that time and it is harder to undo cleanly.

For tests I'm adding `SetBeepObserver`. It is called at the top of `Beep`, after the count is incremented and before any wait or the zero-duration return. A test can then check the window while the event loop stands still and confirm the TONE lamp is painted before the beep blocks.

The header needs the new declarations and an updated comment on `InitAudio` saying nothing is printed about a missing device. The tests should pin down several things. An unpaced click beeps once and the lamp is lit at the moment the observer runs. With the speaker attached, `BeepCount` does not move. The queued milliseconds stay under the cap. A start without a card leaves stderr clean.